When a host (an LV2 host, for example) sends an IR file for the effect and it fails to load, the caller has to dig the reason out of the effect's internals under its lock and log it itself. Path-length warnings also pop up directly as message boxes. Every failure of a host-sent file should reach the host with its reason. Drops in the editor should stay quiet unless the format is refused.

Today `takeFile` checks the path against the buffer and parameter limits through `platform::pathFits`, which shows its own message box. `loadOrExplain` then takes the host's application mutex, calls `loadIR`, and runs `whenLoaded` while still holding it. Only for `kIRRefused` does it keep the error text to explain. The LV2 worker calls `takeFile`, locks `applicationMutex()` again, reads `errorText()`, trims it and logs it. That is duplicated knowledge of locking and error text in the wrong place. The header also promises that dialogs run outside the mutex, which ties the action code to a locking scheme it shouldn't own.

I'll add a report choice to `takeFile`, defaulting to refusals only so editor drops behave as before, with an every-failure mode for host-sent files. `loadOrExplain` passes it through and lets the host report the failure. A private `fits` builds the text with the new `platform::pathTooLong` and hands it to `host_.tellUser`, so the host decides how to show it. Under every-failure, a too-long path also goes to `reportLoadFailure` with an empty reason, so the host still logs it.

The lock goes away here. `currentIRPath` uses `pathCopy()`, so `IRData` probably guards itself, and that needs checking. The header comment now says the caller must be a thread that may wait.

Tests should pin down that a refused format is reported in both modes and that an ordinary failure is silent under refusals but reported under every-failure. They should also cover that a too-long path calls `tellUser` with the caption, plus `reportLoadFailure` only in every-failure mode. Finally, a successful load should still set the copy button and store the path parameters.